In a multi-CPU configuration where the data cache has more than one way, a store by one processor should invalidate only the cache way in another processor that actually holds the written line. Other lines in the same set must stay valid. This matters for correctness and for speed: over-invalidating causes needless misses.

The existing snooping test, SnoopingInvalidatesOtherProcessorsLines, only checks that a line vanishes from the other CPU's dcache after a write and that 0x40000100 is found in way 0 of c1's dcache. It never checks what happens to the rest of the set. The snoop path likely locates the set by index and then clears either the wrong way or every way in it, without comparing tags. The snoop lookup needs to check the tag of each way and drop only the matching one. Any fix should probably reuse the same tag match that cache_find_line relies on, rather than add a separate scan.

For the test, I configure two CPUs with a two-way dcache. On CPU 0 I load two addresses, 0x40000100 and 0x40001100, that share one line index. I assert the second lands in way 1. CPU 1 then writes a word at b + 4 with ASI_SUPER_DATA. Writing inside the line, not at its start, also checks that the match is by line and not by exact address. The test pins down that a still reports way 0 and b reports -1 afterwards.